The X11 integration tests are flaky on slow or busy machines. The probe's window, openbox start-up and screenshots can take longer than the current waits allow. The drag-to-move check is also copied between the kit real-X test and the launcher program test, so a fix made in one copy can miss the other. The tests should pass reliably under load and keep one definition of "a drag moves the window."

Right now both RealX.TypingClipboardAndWindowMove and Program.ADragOnTheStripMovesTheWindow build the same retry loop inline. Each reads window_geometry, presses with xdotool at a point on the strip, moves 5,5, sleeps 100 ms, moves 60,40, releases, and waits up to 1 s for the position to change. They retry up to three times because a loaded machine can deliver the release before openbox has taken the move. The only real difference between the copies is the press point: 100,15 in one and 400,18 in the other. So I'll lift the loop into a shared helper in the test support code, next to window_geometry. It takes the window id and the press coordinates and returns whether the window moved. The loop itself stays the same, and each test turns into a single EXPECT_TRUE. The helper returns false when the starting geometry can't be read, which takes the place of the old ASSERT_TRUE(before). Its failure message can't report the start position anymore, so it just says the window stayed where it was.

The other flakes are timing. The probe window lookup gets 15 s instead of eventually's default. The openbox readiness poll in XSession::start gets 15 s too. run's default timeout goes from 5 s to 10 s, and the screenshot call gets 30 s explicitly. I'll also start Xvfb with a black root window and note that in the XSession comment. The tests still need to pin down an actual change in x or y after the drag, not just a clean xdotool exit.